Dragging a block of cells now writes them one at a time with calculation running, so dependants are recalculated after every write. Formulas in the middle of the move can also see a half-moved block. A dragged formula should land with its references shifted to its new place, with "$" parts kept, and then calculate once against the finished block.

MoveRegion works out the offsets DC and DR and sets the esDragRegion edit state. Then it moves texts in their relative form, and probably records undo. Calculation stays enabled the whole time, so each cell write triggers parsing and recalculation of dependants. Paste already avoids this with a local struct that saves EnableCalculation, turns it off, and restores it in its destructor. I want the same behaviour here, so I am moving that pattern into a shared scope guard, TCalculationPause. It is better than one more hand-written struct because paste, undo-paste and undo-drag need it too.

I create the pause after the early return for an empty or unchanged move, so a no-op never touches the flag. The guard restores the saved value rather than forcing calculation back on. That matters because TUndoDragRegion::DoUndo pauses too and then calls MoveRegion, and the nested pause must not re-enable calculation early. A test should drag B1 (=A1*2+$C$1) to B5 and check three things: B5 holds =A5*2+$C$1 and shows 200, B1 is left empty, and CheckConsistency still holds.